The trend chart's frame knows only its left edge, its baseline and its vertical factor. It has no top edge. Nothing can therefore tell where the chart area starts. On screen this should be a fixed distance below the top. On the printed page it must also sit below the page's header block. The frame should carry that top position for both the screen and the printed page, so the layout never reaches into the space above the chart.

ScreenTrendFrame and PrintTrendFrame build a TrendFrame from three values: x at width / 20, a baseline y, and the vertical factor (1.0 on screen, 0.5 in print). The chart's upper bound is not part of the frame, so I am adding a top value between the baseline and the factor. It is 80 units of the 1600 x 1000 design grid. On the page it is shifted down by height * 3 / 22, probably the header's share of the page. The design-grid scale is currently computed inline in LayoutTrend as width * 0.000625 and height * 0.001. The frame functions need the same vertical scale before any layout exists. So I am pulling sx and sy out into small helpers, plus one that converts design units to pixels truncated to int, rather than copying the constants again. LayoutTrend then uses the same helpers, so the two cannot drift apart.

The TrendFrame struct in its header has to gain the member in this position, because both builders use brace initialisation. Any other brace-initialised frames, probably in tests, need checking. The new value must actually be used where the layout places the top of the chart and its labels. A test should pin the value at known sizes: 80 for a 1000-high screen, and 572 + 336 = 908 for a 4200-high page. It should also confirm that the baseline and vertical factor stay what they were.